When the user presses Cancel while a long diff export or import is running, the caller of the wait cursor does not reliably learn that the work was stopped. It depends on each operation to report cancellation itself. We want the wait cursor scope to remember that the user asked to stop, so callers can take the work back and not treat it as finished.

Right now WaitCursorScope forwards each progress call straight to the WaitCursor, and the ProgressReport that report() hands out calls m_cursor.progress directly. A false answer reaches the operation and is then forgotten. The caller only knows about it if the operation returns something that says "cancelled". Diff writing now asks for progress after each chunk, and once more just before the temp file takes its name. Diff reading also takes a report. Callers probably need to know whether to roll back or to skip a "done" message, whatever error code comes back. I'll keep a m_cancelled flag in the scope and set it when the cursor answers false. It stays set, so every later report also answers false, even if the cursor would answer true again. I'll also route report() through the scope's own progress(), so both paths record it. A cancelled() accessor exposes the flag.

One edge case: report() captures this, so the scope must outlive the operation. It is non-copyable, but that does not make it hold. The call sites that use the wait cursor still need a look, so that they check cancelled() after the work. A test should show that once a report says false, cancelled() is true and later reports keep saying false.